When a user left-clicks a live pane showing a PTZ camera, the camera does not move. The press only arms a drag. Turning the mouse wheel over the grid does not zoom either. Operators expect to steer a PTZ camera by pressing on its picture and to zoom with the wheel, the way the PTZ panel's pad already allows. Only users who hold PTZ rights on the channel should get this.

Today `LiveGrid::Video_MouseDown` returns early during sequence entry, on an empty pane, or for any button other than 1. Otherwise it looks up the channel's KDT entry to read `bSub_CH_DigitalPTZ`, then calls `layout_.dragArmed` and stops. Steering is left entirely to the PTZ panel, and nothing passes the press on to it. I'll keep the drag arming exactly as it is and then hand the press to the PTZ port. This happens only when the channel has `bSub_CH_PTZ` set, is not digital PTZ, and `may(k, 1)` allows it. Digital PTZ has its own behaviour in the pane, so it stays out. I'm hoisting the KDT reference and the slot index so both flags come from one lookup. The pane size goes over in twips (width and height times `kTwipsPerPixel`) along with the press point. That way the panel can work out direction and speed itself rather than the grid doing it. A new `Video_MouseWheel` forwards the amount to `PaneWheel` for any pane, and the panel zooms whatever channel it currently targets.

`PtzControl` needs `PanePress` and `PaneWheel` with empty defaults, and `PtzPanel` has to implement them. The pane's video wheel signal needs connecting to `Video_MouseWheel`, which I still have to check. A test with a recording `PtzControl` should cover several cases. A left press on a PTZ pane records the press with the pane size in twips and the point, and the release records a stop. A right press, a channel without PTZ, and a denied channel record nothing. A wheel over any pane records the amount.